The echo-found notification is misleading. It fires as soon as any request's echo has been taken out whole, even when the exchange's reply could not show that it came after the echo. That only says the line echoes; it does not prove it. The notification should fire only once the line is known to echo.

`HandleRxData` takes a snapshot of `echo_.IntactEchoes() > 0` before feeding the chunk through `Take`. It raises `OnEchoFound` when that count first becomes non-zero. `IntactEchoes` counts every undamaged whole echo in the Expect phase, whether or not the exchange was a telling one. So a mode that says the line echoes can trigger the callback on bytes that only happened to match the request. I am giving `EchoFilter` a sticky flag that is set in two cases. In Expect, it is set only when the exchange tells and is not damaged. In Probe, it is set when a probe matches whole. `HandleRxData` will compare that flag before and after, instead of the count.

I am not using the broader `EchoSeen`. It also covers echoes seen while the mode is off, and in that case nothing is stripped. That does not fit the callback's contract, which is a reply after the whole echo. `SetMode` clears the flag, so the callback can fire again after a mode change. That is probably acceptable, but it still needs a look. The comment on `OnEchoFound` changes to match. Tests should pin down four cases with echo mode on: a non-telling request with an intact echo raises nothing; a damaged telling echo raises nothing; an intact telling echo raises it exactly once; a whole probe match raises it.